A run cannot say which files its include directives looked for. It does not record whether each was found, found but unreadable, or not found. Without that, no dependency list can be produced. The explorer's trace also cannot place its events through the same sources the run's messages use. Each file should be listed once.

Today SourceTracker follows parse frames, macro uses and note places, but nothing reports include lookups to it. The parser's trail interface, CVL_SourceTrail, now gains includeFound and includeMissing hooks with empty defaults. I want the tracker to override them and pass each call straight to its SourceRegistry. The registry already owns the texts and line tables, so it is the natural single place for the dependency list. The registry handles the "once each" rule itself: repeats are keyed by found path, and missing lookups by name. A header included many times behind its guard therefore stays one entry.

RunTracer now takes the tracker and a main SourceId and drops its own line tables. So the tracker needs a way to say which source a given parse state reads. I'm adding innermostSourceOf for that. It returns the innermost frame's source only when that frame's state is the one asked about. Otherwise it returns kNoSource, so a caller never gets a source from a different parse. Tests should pin down three things. Repeated includes of one path give one entry. Unreadable files are marked as such. A missing name appears once.